Several dialog forms each keep their own private copy of the same small helpers: one that strips '&' mnemonic marks from a caption to form a screen-reader name, and in one form also line-edit creation and cursor-preserving text updates. The copies risk drifting apart. The wanted outcome is one shared definition used by every dialog, with unchanged accessible names and behaviour.

The BibTeX form has a local `plain` in its anonymous namespace that removes '&' from a QString. It uses that to name the bibliography and options fields after their labels, and to name the run, log, edit and OK buttons after their captions. The source-tool and MakeIndex forms carry an identical `plain`, and the graphics and conversion forms have the same function under the name `withoutMnemonic`. MakeIndex also defines its own `lineEdit` factory and `setTextKeepingCursor`. I'm moving all of these into the shared utility dialog form header and source. I'll keep the name `withoutMnemonic` because it says what the function does.

In this file the work is to delete the local helper and call `withoutMnemonic` at the three call sites. The shared header is probably already included through `UtilityDialogForm`, but I should confirm that. The function behaves exactly as before: it removes every '&', so a doubled "&&" literal ampersand disappears too, just as it does today. A test should check that the accessible names match the label texts with the ampersands stripped.